Every command handler begins with the same hand-written checks for a missing host, a missing command object and, for getters, a missing reply buffer. Each copy builds its own CMD_ZEL_EINVAL failure and returns it directly. This covers the face-detect, query, face-library, scene, rule and mosaic handlers alike. The copies are tedious to maintain and can drift apart. I want one shared precondition check used by all of them. A missing argument should be reported once, in one place, and each handler should then return the same result it already gives for its other refused inputs.

Today each setter tests host and jso against nullptr and returns ZFAIL(CMD_ZEL_EINVAL, ...) with the texts "host == NULL" or "is_error(jso)". Each getter also tests out_buf, with the text "out_buf == NULL". The block is repeated in set_face_detect_arithmetic, set_face_detect_enable, get_face_detect_enable and many handlers in other files, including the generic get_with_ret_reply template. Some other refusals in these handlers behave differently. For example, set_tem_detect_param returns 0 after read_non_negative fails. So in some handlers the null preamble is the odd one out.

I will move the checks into two small predicates: has_command(host, jso) for setters and has_command_and_reply(host, jso, out_buf) for getters. Each handler then does `if (!has_command(...)) return 0;`. I prefer plain functions to a macro because they are type-checked and keep control flow visible. Having two of them matches the two handler signatures, so no setter has to pass a dummy buffer. The predicates should still raise CMD_ZEL_EINVAL with the existing message texts, so logs and the recorded failure probably stay as they are. The visible change is that the handler's return value becomes 0, in line with the later refusals of some handlers. Callers that branch on the return value of these handlers still need a look.

The change is mechanical but wide, and I have to hit every handler across the files, including the ones named above. Tests should call a setter with a null host and with a null jso, and a getter with each of the three arguments null. They should check that the handler returns 0, that the CMD_ZEL_EINVAL failure is still reported with the matching message, and that nothing is written through out_buf.